The C++ sources are not laid out consistently. Some namespace-closing comments have one space before the `//` and some have two. Long initializer lists and calls run past the line limit, and short switch cases are written on one line. We want the code to match the project's clang-format style, so that running the formatter produces no changes and future diffs stay free of whitespace noise. The hand-aligned control table should still read as a table.

In layoutRows, the initial `rows` vector is written as a hand-laid table. Each ControlRow is a designated-initializer entry whose fields are grouped across continuation lines. If clang-format runs over it, it will reflow those entries and break the column grouping that makes the table readable. So I wrap that one initializer in clang-format off/on guards rather than accept a reflow. The loop below it, which pushes a hidden Picture row per item, is not a table. Its push_back with `.name`, `.kind`, `.rect`, `.hidden` and `.pictureKey` is left to the formatter, which puts one designator per line. The closing `} // namespace` and `} // namespace ayat` become two-space trailing comments, as the style requires.

The same pass touches the other sources: switch cases get split, long QTest rows get wrapped, and the ControlRow member comments get realigned. No behaviour changes anywhere. The push_back sets the same fields in the same order, and the guarded block keeps its content. There is nothing to test beyond checking that the build and the existing tests still pass, and that running clang-format again leaves every file untouched. I also need to make sure each off marker has a matching on marker, so that formatting resumes for the rest of the file.